The firmware updater and the command-line `update` flash a controller as soon as they find one. On a terminal the updater behaves as if OK were pressed, and `update` asks nothing. An accidental run, a typo in the arguments, or an install under a folder whose path contains "help" can rewrite firmware nobody asked for, or print help instead of updating. Nothing should be flashed without an explicit yes: a typed "y" on a terminal, "-silent"/"true" for the updater, or `--yes` for scripts calling `update`. Its result should be printed in words, and the progress phases should be visible.

Today the session on the terminal wraps its options with autoStart forced on, so every controller it finds is updated at once. The `update` subcommand forks the updater with "-silent" and returns its exit code bare. Help detection in the updater lowercases every argument, including the program's own path. It matches "/?" or "/help" as substrings, or "--help" as a whole argument, so an updater living under a folder named "help" prints help and never updates whenever it is given an argument. That is a bug I want an end-to-end test to pin.

The fix is confirmation, and the tests have to drive it the way a user meets it. The other side is taking shape. The updater gets a confirm callback that reads one line from standard input. A non-terminal stdin or an empty answer counts as no, and only "y" or "yes", case-insensitively, counts as yes. The CLI gets `--yes`. Without it, and with no terminal, it refuses as a usage error. With a terminal, it asks "[y/N]". Help now comes from parsing the options rather than a substring scan. I could have kept auto-start on the terminal and only gated the CLI, but the updater run by hand is exactly where an unintended flash happens, so the question belongs there.

The updater may now open a real window when a display variable is set. My test fixture must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or the tests would hang on a window waiting for a click. The CLI does the same in its child before exec, and it passes "true" instead of "-silent" when stdout is a terminal, so the text front end shows progress.

For the no-terminal path I run the updater with a spread of arguments. These are none, "dev:1", "--bogus" and "-force", each expected to exit 0, say "Nothing was flashed." and leave mode, firmware and flash checksum untouched. Mixed in are "-h", "--help", "/?" and "-H", which must print the help line and also flash nothing. For the terminal path I need a real pseudo terminal. I fork with forkpty, read until "[y/N]" appears, and type the answer. The loop is bounded by 1200 polls of 100 ms, and a SIGTERM follows it whether or not the updater still runs. The answers "n", empty, and "maybe" must all leave 1.2.5. Only "y" must reach 1.2.7 and print "Firmware Update Success!". I wait for the application to come back before checking state.

The folder-named-help case installs the updater under "tools/help". It expects no ":help Info" in the output and a flash to 1.2.7. That path runs the default no-argument invocation, so I need to check that it takes the silent or auto-start route that passes without a terminal. The test as written expects a successful flash, so parsing must not read the path as a request.

The CLI test changes too. The "--device 1" case now carries `--yes` so it still reaches "no second one" with exit 2. A bare `update` must exit 64 and leave 1.2.5. The confirmed run must print exactly "result: 0 updated", and a repeat must exit 4 with "result: 4 the package is not newer". The forced terminal report should show "Starting the update" before "Writing the firmware:", and both before "100%", so the phases stay ordered around the bar.